The development server's command-line tool starts only the link side, so every topic without its own handler is echoed back. A client run against it cannot send chat messages, pull an inbox or query history, which makes manual testing of messaging impossible without writing a test harness. The tool should serve messaging by default. On the command line I want to choose the delivery mode and the pull batch size, and still be able to fall back to plain echoing with `--echo`. On exit it should report how many messages were accepted.

The tool's `main` builds a `LinkServerOptions` and parses only `--port` and `--env`. Each value goes through `strtol` and must be a whole number from 0 to 65535, and `--env` may be at most 1. Anything else prints the usage line and returns 2. After the server stops, the tool prints the link stats. The server options now carry `messaging`, `delivery` and `batch`, and `messaging` defaults to false. So unless the tool asks for it, the tool still gets the echo handler.

I'll set `options.messaging = true` up front, because a dev server binary should serve messages unless told otherwise. `--echo` turns it back off, since echoing is still handy when poking at raw topics. `--batch` can share the numeric path with `--port` and `--env`. It needs one extra rule that the value is at least 1, because a batch of 0 would make pullMsg return nothing forever. It inherits the 65535 ceiling, which is fine for a dev tool. Rather than duplicating the string mapping for `--delivery`, I'll call `parse_delivery_mode`, which accepts "auto" and presumably "push" and "notify". A false return from it gives the same "bad value" exit code 2 as the numeric flags.

The usage text now appears both in the header comment and in the error path, and it's getting long. A `kUsage` constant printed with `fputs` keeps the error path to one line. A flag given without a following value still falls through to the usage branch, as it does today.

In the summary, `server.messages()` is null when messaging is off, so I'll print the accepted count only when a hub exists. The count is the size of `hub->messages()`, printed with `%zu`. A test should check that the default run refuses a bad `--delivery` value and `--batch 0` with exit 2. It should also check that `--echo` leaves the summary without the message line.